When the link to the shared database drops, the window freezes. Each retry waits for the server in the event loop. Worse, any statement run while the link is lost (outside a group) first tries to reconnect on the spot and blocks until that attempt ends. With an unreachable server this repeats every few seconds, and the UI becomes unusable for as long as the outage lasts. The wanted outcome: while the link is down, statements fail at once with the usual connection-lost error, and the link is mended quietly in the background with no freeze. A link found broken by a statement sent straight to the connection should also be reported as lost.

Today the `m_reconnect` timer fires every `kReconnectMs` and calls `tryReconnect()` when no group is open. That calls `m_conn.reconnect()`, which waits for the server; the connection's own comment says a few seconds at most. `run()` does the same whenever it finds the link closed outside a group, and only then throws. All of this runs on the GUI thread. When the server does not answer at all, each attempt holds the event loop for the whole connect timeout, and the timer brings the next one two seconds later. A second gap is in `readNotifications()`, which returns early when `m_conn.isOpen()` is false. A statement sent directly through `pg()` that loses the link therefore never reaches `lost()`, and nobody hears about it.

I could move the reconnection to a worker thread, but `PgConnection` is not built to be shared, and the backend's state is all tied to the event loop. libpq already offers a non-blocking connect, and the connection is gaining `startReconnect()`, `continueReconnect()`, `reconnectSocket()` and `abandonReconnect()` around it. So I drive the attempt from the event loop. One read notifier and one write notifier get pointed at `reconnectSocket()` according to the step libpq asks for, and each activation calls `continueReconnect()` until `Step::Open`. The socket has to be re-read at every step, because libpq may move on to the host's next address. A negative descriptor counts as a failed attempt. Both calls throw `PgError` on failure, which I route to one `attemptFailed()` path. That path disables the notifiers, stops the deadline, abandons the pending connection and restarts the retry timer.

libpq's `connect_timeout` is not enforced when the caller polls, so the server's silence would otherwise have no limit. I add a single-shot deadline of `PgConnection::kConnectTimeoutSeconds * 1000` that fails the attempt. `startAttempt()` stops the retry timer and `attemptFailed()` starts it again. The interval then means "after a failed attempt" rather than a fixed beat, and the header comment should say so. The timer handler also checks `isReconnecting()`, and `lost()` does not start the timer while an attempt is under way, so two attempts never overlap. On success, `reconnected()` takes over the rest of the old `tryReconnect()` body: it stops both timers, watches the new socket and reports the state change.

`run()` stops reconnecting. When the link is closed or marked lost, it calls `lost()` so the background retry is surely armed, and it throws the connection-lost error right away. Inside a group nothing changes in effect, since the group's transaction died with the link and must fail whole. The timer still skips attempts while `m_depth` is non-zero. `readNotifications()` calls `lost()` when it is still marked connected but the connection is closed, which catches the `pg()` case on the next 200 ms tick.

Some limits remain. A host given by name still waits once for the system resolver inside `startReconnect()`, as the connection's own comment admits. Also, `lost()` is now called on every refused statement, so it must stay cheap and idempotent. It only starts the timer when that is idle and returns early when already disconnected, which looks fine. I should also check that the notifiers need no socket set before first use, and that `abandonReconnect()` is harmless when no attempt is pending.

Tests should pin down four things. `run()` on a lost link throws 08003 immediately, without blocking. Against a server that accepts nothing, the event loop keeps processing events, the attempt is abandoned after the deadline and another one starts later. A real outage followed by recovery ends in `onConnection(true)` with listening restored. No attempt starts while a group is open. A link lost through `pg()` is also reported through `onConnection(false)`.